The fault-injection tests have to work out what each platform call in a batch was for by reading the logged trace afterwards and guessing from paths and call order. A fault on the report's writes, for instance, is aimed by matching "report.txt" in the path. That guessing is fragile and breaks whenever the order or the names change. The core should say what step it is on whenever it calls the platform table, so a test table can tell every call apart directly. This file's calls need that: the report's lookups and writes, and the batch's file table and source listing.

Today the report code and the batch listing call the platform table with no context. report_open looks up what report.txt leads to and then begins a replacement. report_would_take_a_save looks the target up again at the end. report_write and report_finish write, abandon or finish that replacement. list_sources allocates the table of entries and then looks up each source. process_dropped_files frees that table at the end. From the table's side, these calls can only be told apart by their path or their place in the trace.

The platform layer now has a global current purpose and a scoped setter that puts the previous purpose back when it goes out of scope. In this file I give each step its own scope. In report_open, the name lookup runs under PURPOSE_REPORT_NAME and begin_replacement under PURPOSE_REPORT. report_would_take_a_save runs under PURPOSE_REPORT_CHECK. report_write runs under PURPOSE_REPORT. The free at the end of process_dropped_files runs under PURPOSE_BATCH_TABLE. Because the core runs one batch at a time, one global value is enough, and scopes that nest restore properly.

Two spots need care. In report_finish I compute takes_a_save before opening the PURPOSE_REPORT scope. The check would be tagged correctly from inside its own scope either way, but this way the report scope clearly covers just the abandon or finish that follows. In list_sources, the allocation must be tagged as the batch table, not the listing. I put it in an immediately invoked lambda so that its scope ends before the PURPOSE_SOURCE_LIST scope covers the loop, which means a failed allocation never appears as a listing call. Other files tag the source loading, output naming and writing, the written-identity lookup and --check in the same way.

The test should then aim faults by purpose and call kind instead of path. The report write test that matched "report.txt" should target a write during PURPOSE_REPORT instead. The failure-point sweep can list its points as purpose and call pairs, and it should show that each listed point in a batch is reached and is told apart from the others, including the report check against the report name lookup.